Several ways in and out of the desktop program behave badly. Escape on the login or on either main menu ends the whole program, so a slip of the finger loses the session. There is no keyboard shortcut to quit from any window. Quitting while values typed in Modificar are still unsaved throws them away without a word. `--help` mixes in Qt's English text. An unknown option, a stray argument or a missing display ends in Qt's own English messages or an abort instead of a clear Spanish error with a failure code.

Wanted: Escape closes ordinary screens only. Ctrl+Q quits from anywhere. Quitting with unsaved values in Modificar asks first, and "No" leaves everything open with Modificar in front. Help and command-line errors are Spanish only, on the right stream, with distinct exit codes.

Today the `escape_cierra` test expects Escape on FET049TF, Principal and Principalgeneral to set `terminado` to 1. That means Escape is wired the same as the window manager's close, and closing those three windows ends the program. That is too easy to trigger. I want Escape on those three to do nothing, so the window stays visible and `terminado` stays 0. On every other screen it should still hide the window. Ending the program becomes a deliberate act: the Salir button, closing the menu, or a new Ctrl+Q that works from any window, including secondary ones like Principales, Exportar and Modificar.

Once there are three ways to quit, they all need to go through one place that checks for pending work. The case that matters is Modificar. The user picks a KPI and year, queries, clicks a grid cell, and types into the `Text1` editor without pressing `boton_guardar`. In that case one question should appear. It must name Modificar and say the values "no se guardaron". "Sí" ends the program. "No" keeps both the menu and Modificar visible and brings Modificar back to the front so the user can save. If the user saved first, or typed nothing, there is no question at all; the Ctrl+Q test checks that `preguntas` stays empty. I prefer one shared exit routine over putting the check in each button or key handler. Otherwise one of the three paths would quietly skip it, so the test runs each path.

On the command line, the help currently comes out with Qt's English lines, which suggests a stock parser is producing it. The stock parser writes "Displays help on commandline options", "Usage" and "Options:", and it rejects unknown options in English. I would rather write a small handler of my own with fixed Spanish text for `-h/--help` and `-v/--version`.

That handler has to run before the `QApplication` exists, because without a display Qt aborts inside that constructor. The handler also has to recognise Qt's own window options, so `-platform <name>` or `-reverse` is not reported as unknown. It needs to know which of those options take a value, so that the value is not mistaken for a stray argument. Then it can decide on its own that no display is available. That check needs care: with `QT_QPA_PLATFORM=offscreen` in the environment, an explicit `-platform wayland` must still win and lead to the "no hay pantalla" error, and `xcb` with no `DISPLAY` must fail the same way.

The error contract is as follows. A bad option or a stray argument such as `datos.xlsx` exits with code 2, names the offending text in «», and suggests «velmora --help». A missing display exits with code 1 and says there is no screen to open the windows on. Both go to standard error with a normal exit status, never a crash.

The error tests run the built program as a subprocess with `DISPLAY` and `WAYLAND_DISPLAY` removed and `LANG=C`. That last setting proves the Spanish text does not depend on the user's locale. For help, the tests check that the Spanish lines are present and that each English marker is absent. For errors, they check the exact exit code, a normal exit, and a fragment of the message. Other suites also change alongside this work, such as grid tab navigation and the data source checks, but this file only pins down the window and command-line behaviour.